Every editor window, URL dock and icon selection menu builds its own icons from the picture files, so each new window reads and decodes the same pictures again. Opening several windows should reuse pictures already loaded, and the icons shown should stay identical.

Today the toolbar's icon selection menu calls QIcon(path) for each entry when it fills. DocumentEditorView::initializeWindow does the same for document_text.png, and UrlDockWidget::makeButton does it for each of its buttons. A QIcon built from a path is a fresh object each time, so every window pays again to parse its picture, and the icon list is the worst case because it holds many entries. I route all of these through one shared lookup, utils::SharedIcon, keyed by the path as a std::string. Equal paths then give back the same QIcon. makeButton can take a const char* instead of a QString, and the call sites pass plain literals. I prefer this to caching inside each class, because the same pictures show up in several widgets.

For the menu I want a test that opens a second EditorWindow and fills its menu. It should check that the list has the same length as the first. Then, for a sample of entries taken every 53rd, it should check that the data matches, that the cacheKey() values are equal, and that the icon still renders. Equal cache keys are the observable proof that the icons are shared. Checking that the icon renders guards against sharing an empty icon. The dock and editor tests should check the same sharing for their icons.